The level screen can't draw itself yet. There is no field below the widgets and no heads-up display above them. The shared textures that drawing looks up by key are not registered when a level starts. The level also does not track where the pointer is, so hover feedback has nothing to work from. I want a level to render its star field, entities, bridge and heads-up display, both in the game and in the headless runner and benchmark. The star behaviour should stay as it is today. Without this, rendering cost can't be measured and the display can't be checked.

Right now `LevelScreen.cpp` holds `makeStars` with `kStarCount` at 500. Each star gets an x in [-w, w), using the screen width or 1366 as a fallback, a y in [-1024, 1024) and a depth in [0, 8192). `updateScreen` drifts every star's y by 0.6 minus z·0.6/8192 and pulls it back by 1024 once it passes 1024. The stars only exist as data here. I'm splitting drawing into a background file and a HUD file, so the star field belongs with the background. I'll move the generation there, along with the drift as a per-frame `moveStars` step that `updateScreen` calls where the loop stood. I'll keep the drift formula and wrap unchanged so the field looks as it did.

The drawing finds textures by key, so they have to be registered before the first frame. I'll do that at the top of `init`, ahead of `startMusic` and the stars, against the screen's own resource manager. Global fonts and textures stay with the application. The runner guards its global registration on a font lookup. I still need to check whether a level's `init` can run twice on one manager, and whether that registration tolerates it.

The HUD needs the pointer for hover and link lines. Reading the application mouse inside the drawing would tie drawing to input state. So `updateScreen` copies it into `pointerPos_` once per frame, after removals, and skips the copy when `GameApp::instance()` is null, as the headless paths might leave it. A test should check three things. A star's y advances by the depth-scaled step and wraps past 1024. The level's texture keys resolve after `init`. After the runner's `pointer` command, the next update leaves `pointerPos()` equal to the position that was set.